When the program is asked to close while it is waiting on something, such as a download, another thread or a check, a message-pumping wait can hold it up until that work finishes. Waits that pump messages should notice that the program is ending, give up, and let it exit promptly.

Today this header offers WaitPumpingMessages, which pumps messages until a handle is signalled or an optional time-out runs out. KillThread waits through it with no time-out, so it waits until the thread ends. A WM_QUIT posted meanwhile is not acted on. The pump probably leaves it queued, but nothing here checks for it, so a wait on slow work keeps the program alive after the user asked it to close. The updater's download loop needs the same check so it can abandon a download when the program ends.

I am adding two declarations. QuitPending peeks for WM_QUIT with PM_NOREMOVE, so the message stays queued for the main loop. WaitPumpingMessagesUnlessQuitting waits without a time-out but returns 0 once a quit is pending or the wait fails, and 1 when the handle is signalled. I am not changing WaitPumpingMessages, because its callers may rely on waiting to the end. Tests should check that a queued WM_QUIT makes the new wait return 0 and is still in the queue afterwards.